The texts of key sync-log lines (the success line, the socket-error prefix, the "sockets closed" lines) are typed out separately in the clients that write them and in the session that reads the log back to sum up the outcome. If one copy changes, the outcome display breaks without warning. Each text should be defined once and shared.

Today SyncSession keeps SuccessLine as its own static member, and outcomeLine builds "   error received: " as a local literal. TimeSyncClient writes "   error received: " twice (text, then number), "   sockets closed" after a normal close, and an unindented "sockets closed" after an error. The reading side and the writing side agree only by coincidence. The two "sockets closed" forms really are different: the indentation carries meaning, so I keep them as two separate constants rather than merging them. I am also moving the clients onto a common SyncClient base, and NtpClient now pulls in the log header.

These texts belong next to HintPrefix in the shared syncLog namespace, not on SyncSession. That way the clients do not depend on the session just to spell their own lines. Each text gets a short comment on where it appears. SyncSession drops its member and uses syncLog::SuccessLine instead. Whether NtpClient writes the same lines still needs a look. A test should feed outcomeLine a log made of the clients' real lines (an error pair followed by the after-error close, and a success) and check that it picks out the error text and recognises success.